The main window currently exposes all its controls as public members with the old French names (PushBtnOuvFich, TextFieldTitre, PopupMenuTextTL, and the rest), and the translation tests reach into them directly. I want the window to keep its controls private, under clear English member names, so its internals can change without breaking callers. Tests still need to check captions, tooltips, popup items and enabled states. They should get at the controls some other way and go on checking the same things.

Right now WinMain declares its controls in a public section. The translation tests read window->PushBtnOuvFich->text(), window->LabelTitre->text(), window->PushBtnRafraich->toolTip() and window->PopupMenuTextTL->itemText(n), and other tests do the same with TextFieldTitre, StaticTextVersion and so on. That pins the class's layout to its callers. I am moving the members into the private section and renaming them (m_openButton, m_titleField, m_pagePopup…). Every direct access outside the class then stops compiling.

I could add getters one by one, but that just moves the same coupling into a public API. The header will now say the controls are found from outside by their object names. So I give the tests a small helper, controlsOf(window), which returns a struct of the controls. Its fields keep the old names, so each test edit only swaps window-> for controlsOf(window).. A private controls() const method on WinMain, with WindowControls forward-declared, builds the struct. How controlsOf reaches it, and whether the lookup by object name is what ties it together, still needs a look. The object names used by the busyFlag failure messages must stay the old ones.

Inside WinMain, applyTextColours, fitFonts and the rest must use the new member names. In this file, windowCaptions_data and pagesCarryEnglishWords switch over. The settings' tableItemText and listItemText still come from popup items 0 and 1. The tests keep their expected strings ("&Open File", "S&ave As…", "Table", "CSS"), so they still check that the same controls are found and carry the same captions.